The desktop test that lists audio devices through tamberly-cmd does not check whether the tool tries to reach another host. The other tamberly-cmd tests now fail when the tool attempts outside network access, so this test should fail the same way, to catch unintended network access.

Right now the desktop test builds a plain argv for tamberly-cmd with the data dir and list_audio_devices, runs it, and parses the envelope. Nothing watches what the tool does on the network. The other dispatcher tests now wrap the tool in a NetworkGuard. They pass their argv through guard.command, and they check guard.expect_no_attempts("tamberly-cmd") afterwards. This test should do the same so that no path through tamberly-cmd goes unguarded.

This file has only one test, so a fixture like DispatcherTool would be more than it needs. I create a const NetworkGuard locally in the test and wrap the argv with guard.command. I call expect_no_attempts right after the run and before the status and parse assertions. That way, if the status assertion stops the test early, a network attempt is still reported. The test still only runs on the test desktop, and it still asserts the virtual microphone is the default device. The file needs network_guard.h included.